The flow-walk test and its neighbours are hard to read. Rule items are checked against bare numbers: a value type of 1 for floats, operator 7 for an "or" break and operator 0 for a plain set. Profile slots go by names like Value30 and Value35, and the shades effect is fetched through Create() even though every caller gets the same shared instance. Readers have to know the numbering by heart to tell what the walk checks. I want these spelled out with meaningful names everywhere they appear, with the behaviour of the tests left exactly as it is.

Right now the walk test treats RuleItem fields as raw integers. Marks, Meeting, Apply, Assignments, WrittenByTheLevel and the changed-set bookkeeping in FlowWalkE2ETest all ask whether valueType is 1 to split float items from string items. StatesMeeting starts a new alternative state when op equals 7, and Assignments keeps a float action only when op is 0, a straight assignment rather than an arithmetic one. The profile slots the test reads and seeds are ProfileString::Value30, which holds the arrival mark such as "menu", and ProfileFloat::Value35, which StatesToTry zeroes alongside the stage and level. From how they are used, Value35 is probably a replay flag. None of this is wrong, but the meaning sits only in the reader's head.

The fix is to name things at their source and use those names here. I want RuleValueType::Float for the type tag, RuleOp::OrSeparator and RuleOp::Set for the two operators the test cares about, and ProfileString::ArrivalMark and ProfileFloat::Replay for the two slots. The shared helper FloatAssignment sets valueType to 1 too, so it switches to RuleValueType::Float along with the test, or the two would drift apart. I also rename CWindowShadesEffect::Create to Shared. The curtain check in the walk, CShowHideEffectScreen's constructor and the show-hide screen test all reach the one running effect through it, and a name that promises a fresh object misleads anyone reading the Covers check. While I am in the show-hide test, its local kEscape of 17 should give way to GF::CKeyset::kEscape for the same reason.

I keep the operator names as plain constants or an unscoped enum, not a scoped enum class. Meeting still bounds op with a comparison against 0 and 6 and uses it to index kBeside, and a scoped type would force casts there and in every other place that does arithmetic on op. The same holds for valueType if anything elsewhere stores or compares it as an int; that needs a look before I pick the form. The changed set keys on a pair whose first member is 1 for floats and 0 for strings. That is a local encoding of the test's own, not the rule format, so I leave the ternary producing 1 and 0 and only name its condition.

Renaming Value30 and Value35 means every reference in the project has to follow, not just this test. The rule data or loader probably refers to these ids by number rather than by name. I need to check that the new enumerators keep the same underlying values, so saved profiles and rule files still line up. The same goes for the float and operator tags: the new names must map to exactly 1, 7 and 0.

Renaming Create to Shared touches the effect's declaration and definition and every caller, including the screen template in CShowHideEffectScreen. Anything that relied on Create being the first-use initialiser must still get a lazily built shared instance, so the body stays the same and only the name changes.

Since this is meant to change no behaviour, the test to pin down is the existing suite itself. The flow walk should produce the same states, the same assignments and the same "stands behind the closed curtain" verdicts. The show-hide effect tests should still see the curtain running and covering at the same frames. If any of these shifts, a renamed constant has picked up the wrong value.